The CPU-load benchmark only measures two decks playing in real time. A paused player should cost almost nothing, and nothing checks that today. It should also report the CPU share of the same two decks once paused, next to the playing figure, so idle cost regressions are visible.

Right now the benchmark starts decks a and b with pitch 1050 and an EQ and sends XA_MSG_COMMAND_PLAY. It idles 500 ms to settle, then samples ProcessCpuSeconds against a QElapsedTimer across an 8000 ms Idle. It prints that share against the under-2 % target. The player loop is also changing. It currently waits 10 ms whenever it is not busy and has no queued commands. It will wait 20 ms while the state is XA_STATE_PLAYING and 100 ms otherwise, so a paused player should wake far less often. I want the benchmark to show that difference, not just trust it.

I'll put the settle-and-measure steps into a local lambda. That way the playing and paused figures use the same warm-up and window instead of a second copy of the code. Between the two runs I send XA_MSG_COMMAND_PAUSE to both decks. The 500 ms settle also covers the time the pause takes to land. One printf reports both percentages. The paused number has no stated target, so it is just reported for comparison.